The terrain benchmarks barely cover making and opening big grids. Loading is timed only at 1025 per side, creating a terrain is not timed at all, and nothing shows what a grid costs in memory, how high memory peaks while a file loads (with or without the edit history attached), or how much slower the first frame after a create or load is. There is also no baseline to compare against. I want create and load measured at 1025, 2049 and 4097 per side, each against a plain "write the array once" or "read the file once" floor, plus memory and first-frame figures. The numbers must not depend on which benchmarks ran earlier.

Today `BM_Load` builds a 1025 scene, saves it to `FilePath()`, reloads it in the loop and ends with the usual `Report` and `UploadCounter`. That is the only grid-level operation measured. `Create` is never timed. Nothing sets a floor to say how close a load gets to just reading the bytes, and nothing reports heap or resident memory. The editor's load path now goes through `PrepareMapVertexData`, `InstallGrid` and `KrEditHistory::ReplaceGrid`, and its peak is never looked at. I'll replace `BM_Load` with a set that covers create, load, memory and the first frame, over `kBigSides` of 1025, 2049 and 4097.

The floors have to be honest. If I build them from `new` or a vector, the allocator may hand back memory that an earlier benchmark freed and that is already faulted in, so the floor would look cheap or dear depending on run order. glibc also raises its mmap threshold after a large free, which does the same thing to the terrain's own arrays. I'll pin the threshold once with `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at namespace scope, so large blocks always come fresh from the system, as they do in a new editor process. The floors themselves get their pages from a small `FreshPages` helper using anonymous `mmap`. `BM_CreateFloor` writes one `KrTerrainVertex` per cell. `BM_LoadFloor` reads the whole saved file into fresh pages. In both, unmapping happens inside `PauseTiming`; `BM_CreateFloor` counts 32 bytes per vertex so it lines up with `BM_Create`, while `BM_LoadFloor` counts the file's bytes.

`BM_Create` makes a new `KrTerrain` each iteration, as the new-terrain dialog does. Building it and destroying it stay outside the timing, so only `Create` is measured. For load, a `SavedTerrain` helper saves a settled scene to a per-side path and removes the file on exit. `BM_Load` then loads over a same-size terrain, as reopening a file does, and skips with an error if the save or the load failed. The saved file is all on-grid, which lets the loader's link search take its easy path. So `SavedTerrain` can also nudge every vertex's x and z by a fixed pattern built from prime multiples, and `BM_LoadOffGrid` at 1025 and 4097 measures the search deciding links.

For memory, `BM_Memory` trims the heap first, then reads `heap_meter` live and resident values before and after building a scene. It then resets both peaks and loads a file of the same size over it. It reports bytes held per vertex, resident bytes per vertex, the load peak as a multiple of what is held, and the peak in MiB. `BM_MemoryHistoryLoad` does the same along the editor's route: history attached to the slot, the file prepared into a `KrTerrainGrid`, installed in a separate terrain, then swapped in with `ReplaceGrid`. Here the figure that matters is what the terrain and the step hold afterwards, because the step keeps the old grid. Both run with `Iterations(1)`, since one pass gives the counters.

`BM_FirstFrame` takes the best of five `Update` calls on a settled grid as the baseline. It then creates (load=0) or loads (load=1) and times the next `Update`. The reported manual time is the difference, and first and settled are also kept as counters so the raw values stay visible.

Correctness lives in the tests. A load through `ReplaceGrid` should run its frames exactly as a terrain that loaded the file itself, which a `memcmp` of the vertex arrays after a few frames pins down. A kept grid step should count the master array, the normals' counts and the quadtree table, which is bounded under 11 bytes a vertex. `BM_KeptGridBytes` in the history benchmarks reports what a 4097 grid's step holds and whether the default bound keeps it.